The indicator window and the main window lack the reports features: the indicator dashboard with its openers and refresh, the correlation dialog, the HTML report and the portfolio analysis export. None of them can be reached from either window. Separately, the shared result list always shows the finance picture, even for results such as correlation runs that should show the find picture. Both windows should offer the reports commands, and each caller of the result list should choose which picture it shows.

Today Wire_Indicator_Window_Analyses hooks up only the analysis steps, such as Optimize_Indicator_Step. Wire_Main_Window_Analyses sets the trading map, optimisation and maps openers and nothing else. The reports wiring is planned as its own group in ReportsWiring.cpp, with its own Wire_Indicator_Window_Reports and Wire_Main_Window_Reports. Calling those at the end of the two analyses wiring functions is the simplest hook. Each window gets its reports commands whenever its analyses are wired, and no other call site has to remember to add them. AppContext also needs owners and accessors for the dashboard and the correlation dialog, loaded on first use like maps and tradingMap.

AnalysesAppHost::Show_Result_List hard-codes IMG_Finance's pixmap into IMG_Typ. I'd rather make the picture an explicit ResultPicture argument than add a second entry point, so every caller has to state its choice. The optimisation history passes Finance and keeps its look. Other callers of Show_Result_List and other implementations of AnalysesHost probably need the same parameter, and the bench already records it with each list. A test should pin down that a Find request puts IMG_Find's pixmap in IMG_Typ and that the history list still shows the finance picture. It should also check that both windows have their reports commands wired once they are set up.